The enterprise evidence text preflight request and step-up request records can be encoded, but they cannot be compared with each other for equality. Tests and callers that want to check that a built request matches an expected one have no direct way to do that today. Both records should support equality, and two records should count as equal when they encode to the same bytes. This should match how the other request and response records in the codebase are being brought in line.

Right now the schemas for EnterpriseEvidenceTextPreflightRequest and EnterpriseEvidenceTextStepUpRequest only list their required fields: representation and purpose for the first, challenge and code for the second. Each record only gets BRANNOWAY_RECORD_ENCODE, so nothing generates an equality operator for it. Other request records such as PasswordResetRequest, DocumentRepresentationPreflightRequest and EnterpriseCaseAccessCreateRequest are getting the same pair of edits. So the plan is to keep to that one pattern and not hand-write operator== per record. Hand-written comparisons could drift when a field is added later.

I will put RecordRules<R>{.equality = Equality::Bytes} at the head of each schema and add BRANNOWAY_RECORD_EQUAL next to the encode macro. Byte equality means two records are equal exactly when their encodings match, which stays correct as fields change. I need to check that the header declares the equality operator, or that the macro provides the declaration, and that Equality is reachable through the codec namespace. Tests should check three things. Two requests built from identical values compare equal. Changing any single field (representation, purpose, challenge or code) makes them unequal. Encoding is unaffected by these edits.